When only the browser can decode a file, the IMA ADPCM bank has no 16-bit source to encode from. A clip encoded alone does get one. The bank should be built from the same 16-bit mono mix (mixToSixteen at the chosen rate), so the two encodings agree.

Right now makeWaveFile only writes an 8-bit mono PCM WAV: one byte per sample, a block align of 1, 8 bits per sample. So a browser-decoded file can only come back into the engine as 8-bit data, which is coarser than what a clip alone is encoded from. I want a 16-bit mono counterpart that prepareWaveSixteen reads back as exactly the samples it was given. It is declared in the header next to makeWaveFile. I don't want to copy the RIFF writer, so I'll pull it out into a shared writer that takes the bytes per sample. That writer sets the byte rate to rate × width and keeps the existing odd-size pad and 32-bit overflow check. The 16-bit version writes each sample little-endian. It refuses input above (UINT32_MAX − 64) / 2 samples, so the doubled byte count still fits.

The page layer also needs an export that mixes planar floats with mixToSixteen and hands back a malloc'd copy plus its length. It should return null when the file comes out empty. A test should pin three things: the mix of a small stereo input, that the export's bytes equal makeSixteenBitWaveFile's output, and that prepareWaveSixteen at the same rate returns the mix unchanged.